The fake SPICE engine lets us plug in digital co-simulation hooks (setup, resume, accept), but nothing checks that it calls them at the right moments during a transient run. We need coverage showing that setup runs when a run starts, resume runs when a paused run continues, accept runs once for each accepted time point, a time the digital side asks for becomes a breakpoint, and a break returned from accept ends the run step. Without this, the timing between the analogue and digital sides can drift without anyone noticing.

The fake engine already replays scripted transient plots and can pause after a given number of points through `state.pauseafter`. The existing test only covers scripted failures and answers, such as `findNode` returning E_NOTFOUND and `suspend` being recorded. The digital hook slots in the table (`digitalSetup`, `digitalResume`, `digitalAccept`) have no test. I want one that wires the pallex implementations into those slots and checks the exact order of calls that `fakes::callsof("pallex")` records.

The test sequence covers three steps. First, I start a TRAN over the points 0 and 1e-9 with `pauseafter` set to 1, which should give E_PAUSE after the first point. Setup and accept(0) should have run by then. Second, I clear `pauseafter` and continue through `DCtran(ckt, 0)`. The continuation should call resume, not setup, and then accept(1e-09). Third, I script `pallex_accept` to return 3, push a fresh plot and run again. This run should call setup again because it starts from scratch. The accept at 0 should then end the step with E_BREAK, so the point at 1e-9 is never accepted. Checking the whole call list pins down this edge: nothing is called after the break.

Before the runs, I call `requesttime(5000)` on the digital circuit. That should come back as exactly one `setbreak(5e-09)`, probably because the digital side counts time in picoseconds. This checks that the engine turns times the digital side asks for into analogue breakpoints. If the fake engine does not yet forward accept's return value, or does not forward requested times to `setbreak`, that routing still needs to be added. I'll check it against how the real pallex integration reports breaks.